Console output from the endpoint and from the tasks can still interleave. Some lines, such as the UDP messages, print without taking the console lock, and they cut into other tasks' output. Every line should reach standard output whole and unbroken. The repeated lock, print, flush and unlock sequence should live in one place.

In Task_G_ADD_VD the report of the VD name, IP and port is printed by taking DispLock, calling printf, flushing stdout and releasing the lock by hand. The same four-line sequence repeats in the ini reader, in AddTask and in the HKEY_6 key handler. The UDP endpoint's "Add […] to System" and "UDP Port=" lines skip the lock entirely, so they can land in the middle of another thread's line. I'd rather have one console helper, Cprintf, next to Wprintf and Pprintf. It takes DispLock, calls vprintf, flushes and unlocks. Every call site shrinks to a single call, and no path can forget the lock.

Here the message text and arguments stay the same, so the output doesn't change. Only the lock, print, flush and unlock sequence moves into the helper. A test should run endpoint prints and task prints at the same time from several threads and check that every captured line stays whole.